File dialogs should not carry folders from one run to the next. Today each kind of dialog (satellite lists, projects, data files, exports) writes the folder of its last chosen file into the stored settings, and the next run opens there. The wanted behaviour is that the language stays the only setting that outlives a run. Within a run the last-used folder should still count, but a fresh run's first dialog should open in the current directory and the stored settings should gain nothing from choosing files.

At present `filedialog::initialFolder` returns `s.lastFolder` when the run has one. Otherwise it looks up a per-kind key from `folderKey` (such as "Desktop/Folders/SatelliteList") in `s.settings`. If the stored folder still exists as a directory it uses that, with a trailing slash, and only then falls back to `QDir::currentPath()`. `rememberFolder` writes that key whenever a file is chosen. That is why a folder survives between runs. I'll drop the stored lookup and remove `rememberFolder` and `folderKey` altogether. I won't keep them and merely skip the write, because leftover values from older runs would still be read. `initialFolder` keeps its `kind` parameter, unnamed, so that callers don't change. It keeps `lastFolder` first and the current directory with an optional separator as the fallback. I still have to find every caller of `rememberFolder` and `folderKey` and remove those calls. The header comment needs to say that no folder is kept across runs.

The test `eachKindOfFileRemembersItsFolder` becomes `noFolderOutlivesTheRun`. It chooses a satellite list from a temporary folder and checks that the `MemorySettings` store is still empty afterwards. A new session on the same store must then open its first dialog in the current directory with a trailing slash. The checks for the vanished folder and for the other kind go away, since those cases no longer exist.